The text report of the roll-damping fit prints its per-amplitude table (roll, B44HAT, B44, fit, zeta, N) in fixed-width columns. When a number is longer than its column, for example a large damping in exponent form, a negative value, or a tiny zeta with a three-digit exponent, it runs into its neighbour. The row then reads as one long string and no longer lines up with the headings. The table should stay readable for any values: columns separated by at least one blank and aligned with their headings. Ordinary reports should look exactly as they do today.

Today formatFitReport writes the heading with one fmt::format_to call using fixed right-aligned widths of 10, 13, 17, 17, 12 and 12. It writes each row of result.amplitudes with the same widths and a .6g format. In fmt a width is only a minimum. A cell longer than its width is printed whole, with no padding in front. Nothing then separates it from the cell before, and everything to its right shifts out from under its heading. With .6g, a value like a negative number with a large exponent is thirteen characters, which already overflows the zeta and N columns. NaN and infinity are short, so they are no trouble.

Raising the fixed widths would only move the limit, and it would widen every ordinary report for a rare case. Putting a separator between all columns would also change the usual output, which users and tests probably rely on. So I keep each column's usual width as its minimum and grow it only when needed. First I format every cell with the same {:.6g}, so the printed digits do not change. Then each column's width becomes the larger of its usual width and its longest cell plus one blank. Only after that do I print the heading and the rows. This fits in a small helper, appendTable, in the anonymous namespace. It holds a column table of heading, pointer to the FitTableRow member and default width, so headings and fields can't drift apart. The call site shrinks to a single call when amplitudes is non-empty, and the leading newline before the heading stays.

The first column gets no extra blank, because nothing sits to its left. Headings are all no longer than their default widths, so only the cells need measuring. When every cell fits, the widths stay at 10, 13, 17, 17, 12 and 12, and the output is byte-for-byte what it is now. Building all cells before writing costs a vector of strings per row. The table has only a handful of amplitudes, so that does not matter. The file needs algorithm, string and vector included explicitly.

Other parts of the project are changing alongside, notably the fit itself and its tests. The JSON output probably goes through a separate path and should not be affected by this, but that is worth confirming.

A test should pin down two things. For the usual ship, the table text is unchanged. For a result carrying an oversized value in a middle column, and one in the first column, every column is still separated by at least one space, each value ends in the same character position as its heading, and the values parse back to the same six significant digits.